Once the shrine UI exits, its upgrades stop working: the upgrade manager's invoke hook is cleared and their creators are nulled, so picking one later silently does nothing. Upgrades should keep working after exit, and a missing creator should fail loudly, not be skipped.

Right now ShrineUISystemTwo::Exit sets m_upgradeManager->m_onInvoke to nullptr. It also nulls m_creator for every valid index in m_upgrades. UpgradeManager::InvokeUpgrade then checks m_creator and quietly skips a null one. If the state is left and the upgrades are used afterwards, they become no-ops and nothing reports why. The null check in InvokeUpgrade exists only to cover that Exit.

I'll delete the Exit override and its declaration in the header, so the base Exit applies. InvokeUpgrade will call m_creator directly, and its existing EngineAssert on the index stays. This brings back the concern Exit's comment describes: the registry outlives this system, so any captured this in a creator or in m_onInvoke needs a look against the system's real lifetime. A test should invoke an upgrade after the system exits and check that the upgrade still takes effect.